The mission log calls aircraft by the wrong type. A transport comes out as an "F111" because it shares model 5 with the strike aircraft, and some models may get no name at all. Every aircraft in every campaign mission should be logged as what it actually is, with a transport reading "C130". The Sweep mission is the exception and keeps its own naming. Players read the log to see what they are facing.

The campaign test loads every mission and checks that its files agree with each other, but it never looks at the words the mission log uses for aircraft types. Today a model maps to a single fixed word, so whatever flies as model 5 is logged as "F111", transports included. I'll have the log resolve each aircraft's type word correctly and use that same model-to-word lookup, from the pilots frontend, in the test so the check matches what players see. For every mission except Sweep, each aircraft's word must be non-empty and must not be "F111". Sweep is skipped on purpose because it keeps its own naming. Matching the name with strcmp on m->text is crude but fits how the test already picks out missions.

The check has limits. Asserting that "F111" never appears only makes sense if no non-Sweep mission has a real F111, so I need to confirm that across the campaign. The lookup also has to return an empty string for unknown models, or the non-empty check will not catch them. Separately, the terrain object expected under each runway changes from 19 to 29, probably to match how the terrain objects under runways are now numbered. That also needs checking against the terrain data.